DoDeleteUser and DoFindUser in TSecurityDBThread each reset the same account fields by hand: password, first, middle and last names, and both IDs. Two copies can drift apart when a field is added. Both should reset exactly the same set from one place, and behaviour should not change.

Right now DoDeleteUser calls DeleteUser on the service, clears AccountName, and then clears AccountPassword, FirstName, MiddleName and LastName and sets GroupID and UserID to zero. DoFindUser runs the same six resets before it checks whether AccountName is empty and returns -3. The two blocks are identical copies. The difference is that DoFindUser has to keep AccountName, because that is the key it searches by. DoDeleteUser, on the other hand, also wipes the name.

I will move the six resets into a private helper that resets every account field except the name, and add a comment in the class declaration saying so. I am leaving AccountName out of the helper on purpose. If it cleared the name, DoFindUser would always hit the empty-name branch. DoDeleteUser keeps its own separate clear of the name. The order of operations stays the same in both methods. A test should check two things. After a delete, all fields are empty or zero. After a find, AccountName is still set and the other fields are reset before the lookup, including when it returns -3.